Several sources no longer match the project's clang-format style: long lines in the filter-expression parser are not wrapped as the formatter wants. Bring them back in line so a format check stays quiet. Also, when the lexer meets a character it does not recognise, the token it reports keeps the kind of the previous token. That kind should be consistent with the offending text.

Most of this is a formatter pass. Three spots in this file exceed the column limit and need clang-format's wrapping. The first is the loop in readIdentifier; its body goes on its own line. The second is the AND/OR/NOT keyword condition in the operand parser. The third is the signature of TFilterExpression::Parse, which breaks after the opening parenthesis. Other files in the tree get the same treatment, such as realigned trailing comments, so I keep these edits purely mechanical and change no behaviour in them.

The one real change is in the lexer's fallback for an unexpected character. Today it sets token_.text to the character and calls fail, but never touches token_.kind. That leaves the kind from whatever token came before, say an Identifier, paired with a stray character like '#'. Anything that reads the current token while reporting or recovering from the error, probably the message builder or a caller, could misread it. I set the kind to TokenKind::Operator before assigning the text, because a lone punctuation character is closest to an operator among the existing kinds. I avoid a new "invalid" kind, since that would ripple through every switch over TokenKind. A test should feed an unknown character right after an identifier and check that the same "unexpected character" message still appears. Whether the token kind at failure time can be observed still needs a look.